The record page now draws a computed power curve, but its colour cannot be kept between runs. Whatever colour the user picks is lost on the next start, and the curve goes back to its default. The chosen colour should be stored in config.ini next to the channel colours. A config.ini without such a colour must load and stay byte-for-byte unchanged until a colour is actually picked.

CAppConfig already keeps the eight channel colours in [display] as colorN. SetChannelColour writes each one as a signed decimal COLORREF with PutInt and then calls Save. The power curve's colour has no entry, so I'm adding a "powercolor" entry in the same encoding. I'm holding it as an optional rather than defaulting it to a value. If I filled in a default at load, every save would write the entry, which would change files that never asked for it. An empty optional instead leaves the curve at the model's own default and writes nothing. LoadStartupSettings reads the entry only when the section and the entry both exist. SetPowerColour sets the member first and then saves, so a failed save still keeps the choice for the rest of the run. RecordBinding pushes the stored value into the page and reports a failed save through the prompt.

The test has to pin down four things. First, a plain load leaves the file bytes untouched and powerColour empty. Second, choosing a colour appends exactly "powercolor=16711935" at the end of [display], before the blank line and [gearrate], and nothing else in the file moves. Third, a fresh CIniFile and CAppConfig read the value back. Fourth, pointing the ini at a missing directory makes the save fail while the value is still held in memory.